Tastolino writes its settings file, Tastolino.ini, into the program folder. When it is installed somewhere read-only, such as a system directory, its options and chosen language are silently lost. Settings should go to a writable per-user location, and anything that can't be saved should be reported.

Right now settingsFilePath just appends "Tastolino.ini" to appFolder. SaveSettings and storeLanguageName both write there without complaint, and failures are deliberately ignored. With the executable in a system-wide folder that path is not writable, so options never persist. The records file in PlayRules has the same problem. I want to route both through one shared decision, placeForWriting, which knows which kind of file it is (WrittenKind::Settings here) and gets the user folders from UserFolders::fromEnvironment. That is better than hardcoding a home path in each caller. Since every writer already goes through settingsFilePath, LoadSettings keeps using it and so reads from the same place it later writes to.

The chosen folder may not exist yet, so each writer has to call prepareToWrite on the path before IniManager opens it. storeLanguageName needs this too. Tests should check that settingsFilePath falls back to the user location when appFolder is unwritable, and that saving into a fresh folder works.